When a path or name goes inside a message such as a notice or a question, it should stay on its line. It should not reverse the text around it, and it should read in its own direction even in a right-to-left message. Today a long isolated path that is broken over several lines of a message box loses its isolation on the lines between its first and last, so those lines can run on in the path's direction. Every painted line should hold whole isolates of its own.

Callers now have UTF8ShownInLine and UTF8IsolatedForPainting as separate steps, and each message has to remember to apply both. I want one call, UTF8ShownInMessage, that does both. The harder part comes after a line is broken to a width. The FSI that opens the path lands on the first piece and the PDI that closes it lands on the last. The middle pieces are then painted as bare text. Isolating each piece at the call site would not work, because the caller no longer knows which pieces came from the path. So I repair the broken lines afterwards. I walk each line and keep a stack of open marks: LRI, RLI and FSI (U+2066 to U+2068). I keep the marks themselves rather than a count, so the next line reopens with the same kind of mark. A PDI pops the stack only when something is open. A stray PDI is ignored. I prefix each line with the marks still open from the line before, and I append one PDI for each mark still open at its end. ASCII bytes skip decoding. Lines with no marks open before, during or after stay as they are.

The marks take no room under UTF8ShownLength, so widths do not change. The header needs TStrArray from OBLBasicTypes. The breaking code, probably FitLinesToBox, still needs a look so that it calls this. A test should break a long path shown in a message inside a narrow box. It should check that every middle line starts with FSI, ends with PDI and fits the width, that the lines around the path are unchanged, and that stripping the marks gives back the path.